When Start at Login cannot be turned on, Corvane only knows that writing the XDG autostart entry failed, not why. The cause, such as a folder that cannot be created or a file that cannot be replaced, should be shown in the alert and in the self-check output. Then users can fix it themselves.

Today AutostartEntry::enable returns a bare bool. It creates the entry's folder with QDir::mkpath, writes through a QSaveFile and returns the result of commit(). Every failure collapses into false, so callers can only say "could not write". I want enable to return std::optional<QString>: empty on success, otherwise the reason. I prefer this to an out-parameter error string because it matches how writeAtomically and append are moving to optional-reason returns. The mkpath failure names the folder. The write itself goes through the shared CheckedWrite::replaceFile helper instead of a local QSaveFile, so that the reason text comes from one place. disable keeps returning a bool.

Callers have to change. The self-check should return the reason directly, and still verify isEnabled afterwards. The menu handler that toggles Start at Login should show the reason in an alert. A test should pin down that a successful enable returns nothing and leaves the entry present. It should also check that an unwritable or uncreatable folder returns a message naming the path.